Taking back a move restores the saved position by copying each part of the table one field at a time: columns, cells, foundations, cards-home flags, cards left and foundation level. Every part the table gains later has to be remembered both in that copy and in the saved snapshot, or undo silently restores a mixed position. The game state also mixes the table with UI flags, paint bookkeeping and the held card in one flat record, so "the position" has no clear edge. I want undo to save and restore the whole table as one unit, with existing undo behaviour unchanged.

Right now `MoveUndo1Click` returns early unless the game is in progress and an undo is available. It then sets `AutoMoveHold`, clears `PaintSuspended`, and copies six saved fields back one at a time: `UndoCardsLeft`, `UndoLevel`, `UndoCells`, `UndoFoundations`, `UndoColumns` and `UndoCardsHome`. It also clears both undo flags, marks every column dirty, clears the details panel, marks both frame rows dirty and repaints with `PaintSender::MoveUndo1`. The tests get "the table" by writing `const Table before = state;`, and `TableOf` just returns the state. So `GameState` is probably a `Table` through inheritance, and the comparison relies on slicing.

The flaw is the parallel set of `Undo*` fields. They copy the `Table` layout by hand, with one name that does not even match (`UndoLevel` against `FoundationLevel`). Anything added to the table later needs a new undo field, a line in `TakeSnapshot` and a line in `MoveUndo1Click`, and forgetting one compiles cleanly. The flat `GameState` also puts undo flags, dirty markers, panel state and the picked-up card next to the position, so nothing in the type says which fields make up the position.

I could keep the inheritance and just have `TakeSnapshot` slice `state` into a stored `Table`. Restoring would then mean assigning into the base-class part, which works but stays implicit and easy to misread. I would rather use composition. `GameState` gets a `table` member and an `undo` member of the same `Table` type. The remaining loose fields go into small groups: game and undo flags under `flags`, dirty and suspend markers under `paint`, the held card under `held`, and panel redraw under `panels`. Restore becomes `state.table = state.undo`, and the snapshot becomes the reverse assignment. Layout and settings stay where they are.

The ripple is wide but mechanical. Every access to columns, cells, foundations, `CardsHome`, `CardsLeft` and `FoundationLevel` goes through `state.table`. Helpers that only need the position, such as `UpdateFoundationLevel`, `CountEmptyCells` and `CountEmptyColumns`, should probably take a `Table` so callers pass `state.table`. `TakeSnapshot` must copy the whole table, and its test should compare `state.undo` against `state.table` member by member, including `undo.FoundationLevel`. In the test helpers, `TableOf` returns `state.table`, the `Game` builders set `flags.GameInProgress`, and every flag access gets its group prefix. I still need to look at every other source and test file that touches these fields.

Some edge cases need to keep working. The foundation level and the cards-home flags must go back to their earlier values, so that completing the aces after an undo raises the level to 2 again and shows " Livello raggiunto: 2" again. Undo stays single-level, so a second undo after a restore changes nothing. When undo is only available but not enabled, `UndoBtn1Click` does nothing, while a direct `MoveUndo1Click` still restores the put-back position. When no game is in progress, both entry points do nothing and leave the undo flags set. Whole-table assignment also copies the slots' X/Y positions, which the per-field copy already did through the cell, foundation and column arrays.

The tests should pin down a few things. After undo, the table must compare equal to the position captured before the move and its automatic follow-ups. `AutoMoveHold` must be set and `PaintSuspended` cleared, both undo flags must be cleared, and both frame rows plus every column must be dirty. The details panel must be cleared exactly once, and the last repaint must come from `MoveUndo1`. The foundation test must also check that `FoundationLevel` and the relevant `CardsHome` flag are rolled back, since those were the fields most likely to be missed before.